Table-driven tests built on the LeituraTeste fixture empty the received-message list by hand at the start of each case, repeating the same locked-clear block many times. Each case should start with no messages in one clear, uniform way, so tests are shorter and harder to get wrong.

SetUp in LeituraTeste takes MensagensMutex and clears MensagensRecebidas inside its own scoped block. Several table-driven tests (Intervalo, EtapaV, and many Captura cases) need every case to start with an empty list, so each of them copies that four-line block into its loop. Forgetting the lock, or clearing without it, would race with the callback thread that fills the list, so the copies are a liability as well as noise. The fixture already wraps reading in the static Mensagens(), so clearing belongs beside it as a static helper that SetUp and the loops all call.

Because the helper is static and protected or public in the fixture, the subclasses can call it without the teste:: prefix. Behaviour must stay the same: it takes the same lock and clears the same vector. No new test is needed. The existing table tests must still pass, and each case must see only its own messages.